The test harness can only launch the server as the native "./server" binary. That makes it impossible to run the same tests against another build, such as the Windows server.exe under Wine. Users want to name a different command through the BLAST_SERVER_COMMAND environment variable and have the tests run that command in place of "./server", keeping the same arguments and output capture.

Right now ServerProcess::start builds argv from the given path, then the args, and hands path straight to posix_spawn, so whatever launches is always exactly that file. I want the BLAST_SERVER_COMMAND environment variable, when set and non-empty, to replace "./server" with its whitespace-separated words. The first word becomes the program and the remaining words go ahead of the caller's args, which lets a string like "wine server.exe" work. The override applies only when path is "./server". Other paths the tests spawn keep running as given, so unrelated binaries aren't rerouted. Splitting on whitespace means a word can't contain a space, which seems fine for this use.

One edge case: a value made only of spaces yields no words, so copy[0] would be out of range. A guard on that is probably worth having. Whether the first word is found through PATH depends on the spawn call used, and "wine" needs that, so this still needs a look. Wine starts slowly, so the timeouts around startup and reading to the end need to grow. A test should check that with the variable unset the argv is unchanged, and that when it is set the words come before the args.